The test that checks how `set_image` refuses things that are not images does not build under C++17. Its lambda captures a structured binding, which that standard forbids. The test should compile under the project's language standard and still check exactly the same refusals.

The test loops over pairs of a candidate image and its expected refusal text: a missing file, an empty file, a fifo, a directory and /dev/null. It unpacks each pair with a structured binding named `path` and `refusal`. Inside the loop, `failure_of` gets a `[&]` lambda that calls `device->set_image(path)`, which makes the lambda capture a structured binding. Before C++20 that is ill-formed, so at least some compilers reject this test.

The smallest fix is to rename the binding to `image` and copy it into a plain local `std::string path`. The lambda body and the assertions that follow then stay as they are. An init-capture or indexing `.first` would also work, but a named local reads most plainly, and a short comment explains why it is there. `refusal` is only used outside the lambda, so it can stay a binding. The expectations themselves do not change: the refusal message for each candidate, the earlier `image_path` staying chosen, and `image_size` staying 1234. Other tests that use structured bindings in loops probably deserve a quick look for the same capture problem.